Decoding a screen image while the application quits can race with Qt unloading its image plug-ins. A check just before the decode can pass and the decode then runs on unloaded plug-ins, and the application's end waits only a limited time for the image threads. Once the application starts going, no decode should still be running or start afterwards, whoever calls it.

Today the image-fetching code keeps an atomic `applicationGone` flag. Its post routine sets that flag, then clears the pool and calls `waitForDone(finishingMilliseconds)`, and `fetchAndDecode` checks the flag before calling `DecodedImage::decode`. That check and the decode are two separate steps. A worker can read the flag as false and be partway into QImageReader when the post routine runs. Because the wait is bounded, such a decode can still be running when the plug-ins go. The guard also covers only that one caller.

So I am moving the guard into `DecodedImage::decode` itself. A shared mutex is held in shared mode for the whole decode, and the application's end takes it exclusively through a post routine, registered once on first use with `call_once`, before setting the flag. Concurrent decodes still run in parallel. The end now waits for every decode under way, with no timeout; that should be acceptable because decodes are bounded in size. Any decode that starts later returns a null image. The atomic flag and its check in the fetching code go away; the pool wait stays for downloads. A test should pin down two things: decode returns null after the post routines have run, and the application's end blocks until a running decode finishes.